Deleting a person can leave the tree working on nodes that no longer exist: removing one of the person's nodes may also free other nodes of the same person. The deletion should remove every node of that person cleanly, without touching freed memory.

Today `personen` handles `Vorgang::Geloescht` by collecting all matching nodes once with `b.knotenMit` and then calling `personEntfernen` on each one. If removing one node takes others from that list along with it, probably by removing or re-reading an ancestor that held another copy, the loop then dereferences freed pointers. The calendar rule has the same trouble when a month empties and frees its copies under "Grade". For that case `Nachfuehrung` now offers `alleEntfernen`, which looks the nodes up again after every removal.

I'll move the predicate into its own `istPerson` lambda so that `mit` and the deletion share one test. The deletion goes through `b.nachfuehrung().alleEntfernen(istPerson, ...)` and passes `personEntfernen` as the remover, so the person-specific clean-up still runs. Checking each cached pointer for validity would be fragile. I'll leave the `Geaendert` refresh on the snapshot. Whether `personAuffrischen` can free sibling matches still needs a look. A test should show a person appearing in several places, including nested ones, and confirm that after deletion no `typ::Person` node with that id remains and nothing crashes.